The message window only reports its state to a single ad-hoc observer callback. It never reaches the module's customer display, so a real or test display cannot tell a first show from a later text change or a close. Show, text changes and close should go to whatever display the module context supplies. Tests should check that output instead of a private callback.

Today MessageWindow updates shown_ and text_ under mu_, then calls Notify(). Notify copies the observer and the current state and invokes the callback with (shown, text). That collapses a show and an update into the same call, and nothing reaches the display the rest of the module uses. I'll drop SetObserver and Notify. Show will call Context().display->ShowMessage, SetText will call UpdateMessage, and Close will call CloseMessage. The early returns stay, so SetText while closed and a second Close still do nothing. I'm making each display call while holding mu_. That keeps the order of display calls the same as the order of state changes when threads race. The cost is that a display implementation must not call back into MessageWindow.

The test installs a ScopedModuleContextOverride with a scripted display. It should pin the exact event sequence: show first, show second, update third, and a single close. It should also check that SetText after the close neither reopens the window nor emits an event.